Category files saved with line feeds alone, as editors on Linux and macOS write them, are not read as separate lines. A lone line feed counts as part of a line. A header written that way runs together and the file is rejected, and a word list that mixes line ends loads several shown lines as one word. The checker reports these files as faulty and tells the writer to use CR LF. Every common line end should be accepted instead: CR, LF or CR LF, mixed freely, with lines counted as an editor shows them. Word lists must still load quickly.

The line reader today finds a line's end by a memchr for a carriage return and then swallows one line feed if one follows. A lone line feed is therefore ordinary text inside a line. Because of this, CategoryFileFault carries extra bookkeeping. It remembers the first header line holding a '\n' and the text before it, and a fault lambda rewrites whatever fault comes later into that line's own fault or a LoneLineFeed fault. The checker also runs a second pass over the word lines to report MixedLineEnds. All of this exists only because the reader refuses to treat LF as a line end.

The fix belongs in the reader. I'm making CR, LF and CR LF all end a line. LF then CR counts as two ends with an empty line between, because an editor shows it that way. Once that holds, the workarounds in the header check can go. CategoryFileFault returns EndsEarly, LineTooLong or the header line's fault directly. The LoneLineFeed and MixedLineEnds kinds, their messages, and checkedFault in the checker go with it. The header comment describing line ends needs rewriting, and so does the MaxHeaderLine note about a file "without a carriage return".

The search is the cost. Two memchr calls, one for '\r' and one for '\n', each scan past the other's hit and repeat work on every line, which would noticeably slow the loading of a large word list. A plain byte loop is slower still. Where SSE2 is available I compare sixteen bytes at a time against both values, OR the masks, and take std::countr_zero of the movemask. A scalar loop finishes the tail and serves as the whole fallback elsewhere. That needs <bit> and <emmintrin.h> behind __SSE2__.

The tricky edge is a chunk boundary. A CR that is the last byte read may be followed by an LF in the next chunk. Before, the condition was "a CR with at least one byte after it, or the file ended". Now a line end that is LF is complete at once, a CR needs a following byte or end of file, and reaching end_ with no end found counts only when fileEnded_. I'm putting this in one helper, endsHere, and the step past the end in another, afterLineEnd: two bytes for CR LF, one otherwise, none at end_. Both next() and the long-line path that cuts a line at a limit use them, so the two no longer keep diverging copies of the CR/LF logic. In the long-line path, what is kept back is only the line end and a possible LF after a trailing CR. The scanned_ bookkeeping stays meaningful, with its comment reworded to "no line end".

Things to watch: an empty file, a file ending in a bare CR, CR at exactly a chunk edge followed by LF at the start of the next, and LF at a chunk edge followed by CR. That last case must give an empty line rather than merge into one end. Lines exactly at the 16-byte stride boundaries and shorter than 16 bytes exercise both the vector and the scalar paths. The limit check still compares lineEnd - pos_ against limit before deciding anything.

Tests should pin down that an LF-only file is a valid category file with the right words, and that mixed CR, LF and CR LF give the lines an editor shows. LF CR should yield an empty line, and a CR LF split across a chunk should stay one line end. The existing test that used an LF-only file as an invalid own file must now use some other fault, such as a lowercase signature, since LF files are valid. Tests for the removed fault kinds and messages need deleting.